Objective-C headers with "@property (class ...)" produce wrong Pascal bindings today. The class attribute is ignored, so class properties end up as instance accessors. Read-only properties also get a setter declared and implemented, even though the class has no such selector. The wanted result: class properties become class members, read-only properties get only a getter, and overload marking stays consistent with both.

Right now MarkOverloads picks which members count as declared in a given interface through Declares, which only compares a method's ProcedureType with "-" or "+". Properties skip it. Any named property counts unless the pass is DeclaredMethods::Class, and both its getter and setter names are always declared. That fits nothing once a property can be a class member. The attribute reader will set PropertyIsClass, and the class writer will place a property in one interface or the other. So overload marking has to agree with that placement. Otherwise a class property's getter could be marked overloaded against an instance method of the same name, or miss a clash with a class method.

I'm changing Declares to take two booleans, "is an instance member" and "is a class member". That way methods and properties share one switch, and I don't need a second property-only check. A method passes type == "-" and type == "+", so any other type is neither. A property passes !isClass and isClass. A read-only property has no setter now, since HasSetter is false and the declaration stops after the getter. So its setter name must not be declared either, or a phantom setter could mark a real method as overloaded. Tests should cover a class property, a readonly class property, and a property whose type is named Class. They should also check that read-only properties emit no setter.